The wpa_supplicant configuration tests are hard to read and extend. They are spread over several test functions with their own builders for settings and expected text. Some cases check only part of the result: the missing-encryption-type case looks for a substring, and the "#" inside quotes case checks only the return code. The access-point channel is never tested as a missing setting. I want every scenario stated the same way: the settings that differ from a standard network, and either the exact file expected or a refusal that leaves the previous file in place. The tests should also use the project's shared device helpers.

Today the test file builds a `Settings` map for each scenario with `With` and `Without`, writes it as the agent configuration through `filetext::Write`, and runs `WpaConf::CreateWpaConf` on /tmp/wpa.conf. The expected output comes from helpers such as `Head(frequencies, fastRoaming)` and `Lines`. Success cases are spread over four tests. Failures sit in a fifth, which loops over a table, checks that the call returns -1, that the previous file survives, and that no ".new" file remains. So one idea, settings in and a file or refusal out, is written two different ways.

Some of the checks are weaker than they look. The missing-encryption-type case only searches for "pairwise=CCMP\n  group=CCMP TKIP". The "#" inside quotes case, tacked onto the failure test, only asserts a return of 0. The "no method" case uses a map holding only the level, so it never shows that a full network with level -1 still yields an empty file. The access-point failures cover a missing ssid but not a missing channel.

I will make it one table. Each row has a name, the differences from a base network as "key=value" lines (a bare key removes the setting), and the exact expected file, or nullptr for a refusal. The base network holds everything any method needs: the infrastructure PSK, the PEAP user and password, and the access-point ssid, key and channel. That way each row names only what it changes. One loop writes the settings and the previous file, runs the writer, and checks three things for every row: the return code, the exact file content (or the previous file), and that no ".new" file is left. Success rows then get the leftover-file check that only failure rows had before.

For the expected text, adjacent string literals built with preprocessor macros fit a static table of `const char*` better than runtime `std::string` helpers. The header depends on two things: whether fast roaming adds "okc=1\nfast_reauth=1\n" (open networks don't), and which frequency list is used, so the header macro takes both. The protection lines "peerkey=1" and "ieee80211w=1" appear in every protected infrastructure network and get their own macro. I will drop `FileText.h` and `LogFile.h` in favour of the shared device helpers (Write, Read, Exists, Lines, and the config and log paths), which the end-to-end and descriptor-leak tests probably use as well. That still needs a check against the helper header.

Edge cases for the rows: the "no method" row now carries the whole network with level -1 and expects an empty file. The "no encryption type" row expects the full PEAP file, so the defaults "pairwise=CCMP" and "group=CCMP TKIP" are pinned exactly. "a # inside quotes" expects psk="#1" in place. Refusal rows cover a missing level, country, ssid or psk, band 2, the PEAP password, the TLS identity, the access-point ssid and channel, and the quote, control-byte, comment and delete characters. The order of the map-backed settings file doesn't matter to the writer, which reads keys.

The logging test keeps its shape. The second call now goes through the same settings builder with an empty-name row and asserts -1 rather than ignoring the result. Without the logfile helpers it reads the whole log and checks that it contains the "Can't open /tmp/missing/wpa.conf" line and the "Setting wlan.conf.infra.psk refused …; /tmp/wpa.conf left as it was" message, and that "top" never appears. The test must still show that refused values are not logged, that each scenario is exact, and that every refusal leaves the previous file untouched.